Wave files of 2 GiB or more do not work today. The chunk sizes are held as signed 32-bit values, so large sizes turn negative. RF64/BW64 files, where the real sizes sit in a ds64 chunk, are not understood. Streaming writers that leave 0xFFFFFFFF, and writers that let a size wrap past 4 GiB, are not handled either. The test signal generator refuses anything at 2 GiB or more. The tools should read recordings of any length. When an output will hold 4 GiB or more of data, it should be written in the RF64 layout, because a plain RIFF header cannot state that size.

Right now TWaveChunk keeps Size as an int32_t. Open reads the RIFF size by casting GetU32 to int32_t. It then compares the size plus 8, wrapped back to int32_t, against FileSize() to decide FModified. Any RIFF or data size above 2^31 therefore comes out negative. That is also why the header comment talks about "negative chunk sizes" being clipped. There is no idea of RF64 at all. A file whose form ID is "RF64" with the 0xFFFFFFFF placeholder gets taken for something else, and the real sizes in its ds64 chunk are never read.

The fix starts by widening Size to int64_t and reading every 32-bit size as unsigned. Once sizes are unsigned, a negative size can no longer happen, so the comment should name the real oddities instead. Those are oversized sizes, the 0xFFFFFFFF a streaming writer leaves, and sizes that wrapped modulo 2^32 because the writer did not know RF64. For RF64/BW64, Open has to check the form "WAVE" first and then accept any of the three IDs. When the ID is wide, ReadChunks has to take the RIFF and data sizes from the ds64 chunk. I keep pointers and state for that: FDs64, FWide, FWideDataSize, and FDataToEnd for when the data size is unknown and runs to the end of the file. RiffSize and DataSize stay int64_t, and their comment should say the values come from ds64 in an RF64 file. A ds64 value can be anything up to 2^64-1, so I cap it at 2^60. That is far beyond any real file, and offsets computed from it can never overflow an int64_t.

For writing, I considered switching to RF64 lazily once writes cross 4 GiB. That would mean moving the fmt and data chunks to make room for the ds64 chunk after data already exists. Instead the creator states the size up front through a new ReserveData. If the RIFF size would not fit in 32 bits, the empty file is laid out with the 80-byte RF64 header. Otherwise it keeps the 44-byte header. ReserveData throws the usual "unable to write wave file" error on a file this object did not create, or on one already holding data. Building the empty header becomes shared code, an EmptyHeader builder plus a WriteEmptyHeader member, so both layouts come from one place. A 32-bit file that a write would push past what its sizes can hold must fail with "File too large" and change nothing. Silently wrapping there would produce exactly the broken files the reader now has to mend.

There are callers to update. lanesplit knows each output's size in advance, input frames times the output block alignment, so it calls ReserveData right after SetFormat. Other tools that create outputs probably need the same treatment and still need a look. makesignal loses its 2 GiB refusal and writes RF64 itself when 36 plus the data bytes passes 0xFFFFFFFE. SameId takes void pointers so it can compare raw header bytes directly.

The edge cases sit at the boundaries. One is a data size just under and just over the point where the RIFF size stops fitting in 32 bits. Another is a 0xFFFFFFFF placeholder in a plain RIFF file, where the data runs to end of file. A wrapped size on a file larger than 4 GiB is another, and so is a ds64 value above the cap. An RF64 file without a ds64 chunk must be rejected, or at least reported.

Real multi-gigabyte test files would be too big, so the test helpers gain WriteSparse, ReadPart and FileLength to build sparse files with headers at chosen offsets. The tests should check that DataSize and RiffSize come out right for RF64, streaming and wrapped files. They should check that a reservation of 4 GiB or more produces the 80-byte layout with correct ds64 sizes after Close. Finally, an unreserved 32-bit file should refuse a write past its limit and leave the file unchanged.